Which months the calendar shows is bounded only by what the date type can hold, so stepping with Ctrl and an arrow from typed fields can reach odd years. A refused step also leaves the fields holding the typed values. I want a fixed span of years that covers the year field's 1900 to 2999 spin range. A refused step should put the shown month back in the fields. Starting on a date outside the span should fall back to a sensible default.

Right now `showable` accepts a year and month whenever `rt::Date::valid` holds their 1st, so the date type alone decides the limits. In `ue_dwnkey`, when the stepped month is not showable, nothing happens. The display stays, but the fields keep whatever was typed, which breaks the header's promise that a refused month is shown again in the fields. I'll give the calendar its own span as public constants `kFirstYear` = 1000 and `kLastYear` = 3000. `showable` then checks that year range and a month of 1 to 12 directly. I won't tie it to the spin range, because the Ctrl rows are meant to step past it, to 1899 or 3000. `init_cal` then needs a guard: a start date outside the span is replaced by 1900-01-01. The refused branch in `ue_dwnkey` calls `show_month_in_fields` once the calendar is set up.

Tests should cover typed fields. From 2024/0, Ctrl-Left gives 2023/12. Steps past 3000 or before 1000, and from year 0, are refused, and the fields go back to 2024/5. Steps across 1900 and 2999 in both directions should land on the right grid and selected date.